The sleeping-timer tests that are data-driven pass a bare integer as the row input. The test body then branches on that number twice: once to make the change and once to check what the task did after its tick. This happens in the name-plate test and in the score-board test. A row's meaning is therefore split across three places, and adding a row means editing parallel if/else chains that must stay in step. I want each row to hold its own change and its own expected outcome, so that rows read on their own and new cases are easy to add.

Today `namePlatesSleepBetweenTurnsAndWakeOnMarkerNameOrScore_data` adds an int column "input" with rows 0 to 3. The test fetches it and switches on it. Input 0 writes the turn marker, 1 sets the score text, 2 renames player 1, and anything else moves Image2. The test then asserts that Timer2 is awake, ticks it, and switches again to check the result: name2 hidden, caption suffix, caption prefix, or left position. Input 0 also has a third branch that ticks six more times and asserts that the timer never sleeps. `scoreBoardSleepsAndWakesOnANameOrAScore` follows the same pattern with three inputs against score.Timer1. Row names describe the cases, but the numbers do not, and nothing ties number 2 in the data function to the right branch in the body.

The shape I want is a row value that carries two callables. One is a change applied to the game and the other is a check run after a single tick. I'll make a small struct, Wake, with two `std::function<void(TestGame&)>` members, and register it with `Q_DECLARE_METATYPE` so QTest can use it as a column type. That requires including `<functional>`. A helper `wakeAndTick(g, task, wake)` then does the common part: apply the change, `QVERIFY(!task.asleep())`, tick once, run the check. Both tests can share it because both follow exactly that sequence on a `ui::Timer`.

I considered an enum column. BattleInput already exists as an enum for the battle inputs, so it is the obvious alternative. But an enum still keeps the branching in the body and leaves row data apart from row behaviour. Lambdas keep each case self-contained. The other test files are moving in the same direction, putting a whole Shot or a Duel struct into a row instead of loose scalar columns. The checks in the lambdas have to reach the windows through `g` rather than through the local references `b` and `score`, because the lambdas are built in the data function before any game exists. So the checks say `g->Battle()` and `g->Score()`.

The turn-marker case is the awkward one, because it checks more than one tick. Its extra loop of six ticks, each asserting Timer2 stays awake, moves into that row's check lambda after the visibility assertion. The check can tick `b.Timer2` itself because it gets the game. The score-board test's trailing `tickUntilAsleep(score.Timer1, 1)` stays in the test body after the helper, since it applies to every row.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a lambda or inside `wakeAndTick`, a failure returns from that inner function, and the test body carries on. Qt records the failure anyway, so the test is still reported failed. The trailing `tickUntilAsleep` check may then run against a broken state, which is harmless. Within the helper, a failed awake-check correctly skips the tick and the row's check.

Nothing changes in behaviour. The rows keep their names and values: "1" for the marker, "300" to reach Lv.3, "Rina", a move to (9000, 4000) with left 9000.0, "Bayu" into Text3, "150" into Text4q, and "999" typed into Text1q compared against player 0's score1 caption. The tests should pass exactly as before. What they pin down stays the same: each listed input wakes the sleeping timer, and the following tick acts on it.